Radio boxes on our forms do not behave like those in the system's dialogs when used from the keyboard. Each box should not be its own Tab stop. A group should be a single stop: its checked box, or every box while none is checked. Within the group, the arrow keys should move round the boxes in Tab order, wrapping at both ends. They should skip a box that cannot take the focus, check the box they land on as a click would, and never leave the group. Without this, keyboard users tab through every choice and cannot pick an option the usual way.

Today a TORBRadioBox keeps exclusivity within its parent and its GroupIndex, and the existing test shows that this holds whether the box is checked by a click or by SetChecked. Nothing ties the box's TabStop to that grouping, though. As far as I know, every radio box stays a Tab stop of its own, and the arrow keys do nothing special on it. The keyboard path through a form therefore visits each choice, and there is no quick way to change the selection. Setup's folder page shows the problem: its Normal and Portable radios should be one stop.

I will not rely on the Windows WS_GROUP and arrow-key dialog handling. Our groups are defined by parent plus GroupIndex, not by runs of sibling windows, and the same parent can hold two groups interleaved in Tab order. The `other` box with group 2 covers a second group on the same parent. The box therefore has to work out its group itself, using the same membership rule the exclusivity code already uses, so the two can never disagree. TabStop follows from the group's state. The checked box is the stop, and the unchecked boxes are not. When nothing in the group is checked, every box stays a stop, so the group is still reachable. Whenever a box becomes checked, by click, by arrow or by SetChecked, its siblings' TabStop must be updated too.

For the arrows, Down and Right go to the next box in Tab order and Up and Left go to the previous one, wrapping at either end. A box that cannot take the focus is skipped. Disabled is the case the test covers, and hidden boxes probably should be skipped the same way. The box reached gets the focus and is checked through the same path a click takes, so OnClick fires once per arrow. Code that listens to clicks then sees keyboard choices as well. Movement must never cross into another group, even one on the same parent.

There are some edge cases. With a single enabled box, the arrows should stay on it rather than loop forever, so the search needs to stop after one full pass. When the focused box is the only enabled one left, the same guard applies. Shift+Tab back into the group must also land on the checked box. That follows from TabStop alone, as long as Tab ordering respects the flag.

Keyboard tests in several places need to send Tab, Shift+Tab and arrow keys through the real message path. That includes this button suite, the edit buttons and the setup and wizard forms. The sending belongs in a shared helper rather than being rewritten in each test file, so I will add it as TestKeyboard.h with test_keys::PressKey taking a key and an optional modifier.

The new test should pin down the following. With no box checked, every box is a stop, and Tab from a preceding control reaches the first box. Once b is checked, only b is a stop in its group, while the other group keeps its own stop. Tab enters the group at b and leaves it for the other group on the next press, then moves on to the check box after it. Shift+Tab twice from there comes back to b. Down, Up, Right and Left move and check with wrap-around, the stop follows the checked box, five arrows produce five clicks, and the other group is never checked. Finally, after disabling a, Down from c goes to b.